Today the replay reader takes the map name from the header's map path and discards the folder. That loses whether the game was played on a map of the player's own, meaning one under userdata/maps, or on one shipped with the game. We want each replay's map to record this as well. The folder check should ignore letter case, and a folder merely named userdata elsewhere in the path should not count.

The reader currently fills TZH_map.name with whatever follows the last "/" of header field 2, and keeps nothing else from the path. I plan to add a userMap flag to TZH_map and set it when the folder before the name is userdata/maps. The likely use is choosing where to look for a map picture: the user's own folder or the game's archives. The JSON output gains a "userMap" key after name, code and number, so its key-order test has to change too. A real-folder test can also check a known user map and a known stock map.

For the reader test, I am turning the single tournament-desert case into a table. It covers plain "maps/" (not a user map), "userdata/maps/" (a user map), and mixed case "UserData/Maps" (still a user map). It also covers "maps/userdata" and "data/maps/x", where the name or a partial suffix must not match. A path with no slash gives an empty name and false. That case already follows from taking the text after the last slash. Each case sets mapPath on TwoPlayers settings and checks both fields.